When the station folder (set by CALVAREX_HOME, or else the program's own folder) is a plain file, cannot be created, or cannot be written, startup gives the operator no clear explanation. It should stop with a critical message that says which folder is at fault, where the setting comes from, and what is wrong with it.

At the splash timer, startup goes straight to building the InstanceLock on appPath. That lock sets a stale-lock time of zero, calls tryLock and records whether it got the lock. A folder that is really a file, or that cannot be created or written, probably just looks like a failed lock, or fails somewhere later. The operator then sees a misleading message, possibly the second-instance one. I want a check before the lock that returns a readable problem, or an empty string when the folder is fine. Startup then shows that text as a Critical message, closes the splash and exits with code 1.

The check runs in order. First, the path exists but is not a directory. Second, the path is missing and mkpath fails. Third, the folder cannot be written. For the writability test I build a fresh QFileInfo, because the first one was taken before mkpath may have created the folder. Each message names the path and says whether it came from CALVAREX_HOME or from the program's folder. Tests should cover a file in the folder's place, a path that cannot be created, a read-only folder, and a good folder that returns empty.